When the file-writing roads write a native file, they reopen it by name through the ordinary open, and that can go wrong in two ways. Between their checks and that open, the name can come to lead elsewhere, for example through a link at its last part, so the bytes may land in a file that was never checked. The ordinary open also reads the name as player text, so a path the player's text cannot spell exactly does not reopen the entry that was listed. Writes should reach exactly the file that was made or checked, named by its system path byte for byte.

Today OpenStdioFile routes every name through the player's conventions. A name that looks like a chunk goes to OpenChunk, and anything else goes through NativePathOf. For writing, OpenToWrite then opens the path with O_CREAT, following any link, and checks on the descriptor that no live object reads the file (IsFileRead) before "wb" truncates it. The recorded path comes from realpath, run through FromSystemPath. That order, checking on the descriptor and only then cutting, is sound. What it lacks is any notion of which file the caller meant.

The replace-file road in the other file resolves links itself in ResolvedTarget, creates or inspects a target, and then has to write it. If it reopens by name, whatever the name leads to at that moment gets opened and possibly truncated. That may not be the file it stat'ed or created. A path holding bytes that do not survive the round trip through player text cannot be reopened at all. So I need two back-ends, plus a way to take a system path verbatim.

The first is a handle over a descriptor the caller already holds for a newly made file. I fdopen it with "wb", and I close the descriptor myself if fdopen fails so that ownership is clear in every case. No name is ever reopened. The second opens in place with O_NOFOLLOW. If an expected device and inode is given, I compare it on the descriptor after fstat and refuse on a mismatch, before any ftruncate. If the expected id is empty, the open uses O_CREAT|O_EXCL so it only ever makes a new file. I could have stat'ed the path beforehand and compared, or used realpath, but both leave a gap between the look and the open, and realpath follows links anyway. Comparing on the open descriptor is what closes that gap. I give OpenToWrite a defaulted expected pointer so the existing callers keep plain O_CREAT and behave exactly as they do now.

The verbatim mode gets a new open-mode bit. With it, OpenStdioFile skips both the chunk check and NativePathOf, and FileOpen skips chunk parsing and the adapters. I move the realpath recording into a small helper so all three openers record the path the same way.

A few edge cases need care. The expected open refuses any mode without kFileModeWrite, because it only serves whole-file writers. kFileModeNoWait still clears O_NONBLOCK after the checks, so a FIFO behaves as before. A negative descriptor yields null without a close. A null systemPath on the descriptor road records an empty path, since realpath of "" fails and the helper falls back to the text itself. None of these write handles fills in size or streamed, and that is fine only because nobody reads through them; that still needs a look. On the other side, the header declares the two back-ends, core/file.h exposes FileOverNewFile and FileOpenExpected, and the replace-file code starts using them along with its sticky-folder link rules.

Tests should pin down several things. A file whose inode differs from the expected one is refused, and its contents are left uncut. A link at the last part is refused rather than followed. An empty expected id fails on an existing file and creates a missing one. Writes through the descriptor handle still reach the made file after its name has been moved. A system name that looks like a chunk, or that contains bytes the player text cannot carry, opens the native entry.